3D labels such as the cabinet and height texts disappear into dark wood, white floors or dimly lit boxes, because lighting dims them and nothing sets them apart from what lies behind. Every label should keep its own colour and stay readable on any background.

Today a 3D text is lit like any mesh, so a white label on dim wood turns grey and blends in. I plan to draw texts unlit in their material's fill colour, which is the picture's mean colour or else diffuse plus emission. Around the glyphs go two thin rings, one black and one white. The inner ring takes whichever of black or white stands further from the fill by contrast ratio. One of the two then always stands at least 4.5:1 from any background. A single fixed outline would fail on one extreme, and lighting the text harder would still leave it at the mercy of the scene's lights.

This breaks the cabinet look test that checks labels on every scheme. It expects the other ink to be nearly absent, at most 2. A white label now carries a thin black inner ring, so some dark pixels are expected. I would relax that test so the chosen colour, from the letters and the outer ring, simply outweighs the other, while keeping the at-least-20 check. A viewer test should pin both down: in a dimly lit box, at least 40 near-white and 40 near-black pixels around a white label.